When the system's temporary folder is unusable, for example because TMPDIR names a regular file and not a directory, an update install should stop at the download stage with a clear message. The message should read "Could not use the temporary folder <path>: Not a directory." and the install should leave nothing behind. Today this fault is not covered. Users on misconfigured systems need an understandable error instead of an obscure failure, and the behaviour should be pinned by the existing table of attacks and faults.

The table-driven test EveryAttackAndFaultStopsWithItsMessageAndLeavesNothingBehind runs each row through updater.install(). It checks the final errorMessage and the stage it reached, and it confirms nothing is left over. The rows vary the archive, digest, status, limits and delay, but every row uses the fixture's own temporary folder. That means there is no way to exercise a broken temporary location. The updater probably gets its scratch folder from TMPDIR. That is the path to control, so the test does not need a new hook in the updater.

I am adding a trailing field to the row struct, temporaryFolder, which defaults to empty and means "use the fixture's". When a row sets it, the loop writes an empty regular file with that name under the fixture's temporary folder and points TMPDIR at it. After install finishes, it restores TMPDIR to the fixture's folder and removes the file. The restore sits after the scoped block holding the UnwritableFolder lock, so the check that nothing is left behind runs against a clean tree and the next rows see the normal environment. Using a file keeps the error deterministic ("Not a directory") and avoids permission tricks. The expected message is built from t.temporary, so the path matches exactly.

The new row expects Reached::download with a valid signed archive at version 9.9.9. That pins down that the failure comes from the temporary folder, not from the bundle. The updater side still needs a look. It must report "Could not use the temporary folder X: " followed by the system error text and a period, and it must not create anything before failing.